The validation checks for connections, points and mappings call the POSIX address parser directly to decide whether a host is an IP address. That ties the file to one platform. The check should behave as it does today, but go through a shared platform layer so the code can build elsewhere.

Today IsIP includes arpa/inet.h and does the work itself. It rejects any host with an embedded NUL, because inet_pton stops reading at the first NUL. It then copies the host into a std::string and accepts it if inet_pton succeeds for AF_INET or for AF_INET6. Other files are moving their direct POSIX calls behind platform headers, such as the settings code and the files layer. This file should follow the same pattern. I am keeping IsIP as a thin wrapper around platform::IsIPAddress rather than replacing its callers. That keeps this file's callers as they are.

The platform function has to keep the same behaviour. It must still reject hosts containing a NUL, and it must accept both IPv4 and IPv6 literals. Bracketed forms or hosts with a port are a separate question; I still need to check how the current callers pass hosts in. A test should pin down three things: that a host with an embedded NUL is rejected, that plain IPv4 and IPv6 literals are accepted, and that hostnames are not treated as addresses.